The comments in the receive-path tests are long and restate what the test names and assertions already say. A few spots are also clumsy: the UDP test builds its loopback address field by field, and passes `sizeof(address)` to `bind` although a `length` variable already holds that value. The server test loops over the sent records by index. I want the comments trimmed to the point each test makes and these spots tidied, with every test checking exactly what it checks now. The suite should become quicker to read and change, and nothing it guarantees should shift.

These tests cover the engine's receive path. They check packets cut at arbitrary points, oversized length headers, reads handed over by a foreign thread, unframed UDP sockets, a server fed random records, reassembly memory limits, and backlog throttling. Each test has a multi-line comment above it, and most of those comments restate in full prose what the test name already says. Nothing in the behaviour is wrong. The cost is reading time, and the risk that prose drifts away from the assertions the next time someone edits one.

For the comments, I keep the claim each one has to carry and drop the rest. In the splitting test, the fact the ordering check rests on is that a single worker makes queued order the processed order, so a packet completed by a later read follows those completed by an earlier one. Saying only that already leaves order within one read unconstrained. In the oversized-length test, the important fact is that the close comes from the reading thread and may land in any order. That is why the check compares against a multiset of the good payload and an empty one, and I move the note inline onto the WaitFor(2) call. In the server test, I mention that disconnects arrive on the loop thread, because the test waits for "disconnect on loop" each round. The remaining comments shrink: the thread death test, the multicast note, the reassembly-limit test, the VmSize note about the 3.2 GB that declared lengths would reserve and the 64 MiB a worker's malloc arena adds, and the SlowServer description.

In the UDP test, I initialise sockaddr_in in one aggregate expression: family AF_INET, port 0, the loopback address, and zeroed padding. The one edge case is that this depends on the member order sin_family, sin_port, sin_addr, sin_zero. That order holds on Linux. A platform with a leading length field would reject it or misplace the values. The suite already reads VmSize from the process status, so it is Linux-bound anyway. I still need to confirm the build never targets such a platform. I also pass `length` to bind. It is set from sizeof(address) just above, so bind sees the same value, and the same variable then goes on to getsockname.

In the server loop, range-based for over `sent` replaces the index loops. The wait and the exactly-once count stay the same. The one thing I give up is the record index in failure messages, which become "lost or corrupted" with no number, and the count check no longer carries a message. That is a small loss of diagnostics. I accept it because the random seed reproduces the run, but I should be aware of it.

I considered going further: merging the duplicated loops, or replacing the sleep-based pauses with something else. That would change what the tests exercise, and that is not the aim here. Everything else stays put: the data patterns, the feed calls, the limits such as 50 * 4096 and 512 * 1024, and the death-test guards.

No new test is needed. What must hold is that every existing test still passes with the same expectations, including the death test under KSX_CHECKS. I also need the aggregate initialiser to compile without narrowing warnings, since htonl returns a 32-bit value going into s_addr. A run of the full receive-path suite before and after should show identical results.